The issue desk works out due dates and late fees from a fixed rule: a week's loan and one rupee per day late. The library is gaining its own loan rules, stored in the database, and the desk should follow them. The due date offered, the fee shown for a selected loan, the fee quoted when a scanned book is offered for return, and the fee written when a book comes back should all come from the rules in force now. The fee the operator is told must be the fee recorded. If the rules cannot be read, the desk should say so rather than guess.

Right now the window calls DueDate(issue date) and LateFee(due, today) with no rules at all. Those fall back to a fixed seven-day loan and a rupee a day. In onCmdreturnClicked the window works out the fee itself from m_selectedDue, which it read when the row was chosen, and passes that fee into WriteReturn. With rules now kept in a table, these calls have to take a LoanRules read at the time of use. That way a change to the rules shows up at the desk without reopening the window.

For the return I want the fee worked out inside WriteReturn, under its transaction. It should use the loan's own due date from bookissue and rules read there, and then come back in ReturnResult.lateFee. If the window kept computing the fee, its cached due date or rules could differ from what actually gets written. Since the fee is now computed inside WriteReturn, onCmdreturnClicked just shows result.lateFee. That loan lookup also lets WriteReturn report NoOpenLoan before it reads the rules.

For the other three uses I add a small readRules helper on the window. It calls ReadLoanRules and, on failure, shows "Error :" plus the reason, in the same form the data layer uses. followClock now returns bool. It reads the rules only when it is about to recompute the offered due date, so a due date the operator set needs no rules. onCmdIssueBookClicked stops if followClock fails. Otherwise it would issue with a stale or default due date after the error has already been shown.

chooseLoanRow clears lblFee when the rules fail instead of showing a wrong fee. offerReturnOf still returns true on failure, because the scan was recognised as one of the member's loans and the row is already chosen. It just does not ask to return without a fee to quote. One point to keep in mind: if rules fail to read, each of these paths shows its own message, so an operator could see the same error more than once in a session. I accept that, since each is a separate action.

The tests for WriteReturn drop the fee argument. Where a loan due 2024-03-08 is returned on kToday, they should check that result.lateFee is 3 under the default rules. Returns of loans already closed, or held by another member, should still give NoOpenLoan. A failed bookings write should still write nothing. A test should also pin down that a rules row with a longer loan changes the offered due date. It would be good to check that a fee cap or grace days change the fee written, though the window paths may need a fixture.